When a channel's next step is to read the server's answer, the driver still holds it until that step's scheduled time, even if the answer has already arrived. While waiting, the driver sleeps blindly instead of watching the socket. POP3 login replies also pause inside the step itself. Replies should be handled as soon as they come, and a connect as soon as it completes. Steps that send or work on files should still wait for their time.

Today `DriverStep` yields whenever `NextTime` is set and `now` is before it, whatever the state is waiting for. `DriveToEnd` then sleeps for the smaller of the gate and its wait slice. A reply that lands early therefore sits unread until the timer runs out. `AwaitLoginReply` adds its own `PollSleep` on top of that. The gate cannot tell a state that waits on the server from one that simply has to act later. I want a single classification next to `IsConnectWait` and `IsSmtpRawState`. The connect state waits for writability. Every state that reads an answer (the SMTP, POP3 and auth replies, the raw reply states, and I also place `kTlsHandshake` here) waits for readability. Everything else defaults to awaiting nothing and keeps the pure timer. Relying on `NeedWritable` alone would not work, because it says nothing about readable states.

On top of this I need a `WaitingFor` for the driver loop and an `Arrived` check that opens the gate early. For readable states it uses a new `DataArrived` (ring data or a readable poll). It must return true on a closed channel so the read meets the end. Buffered ring or TLS data counts as arrived. `kStIdle` must skip the gate, and the sleep inside `AwaitLoginReply` has to go. Tests should check three things: a reply state with a future `NextTime` and data already queued runs at once, a sending state still waits for its time, and the connect state proceeds once the socket is writable. Every reply state also needs to be in the list, since a missed one silently falls back to the timer.